Standard input that begins with a UTF-8 byte-order mark gets that mark skipped only when all of its bytes arrive together. When a pipe or terminal delivers them one byte at a time, the mark is read as part of the first line and reported as an invalid amount. The mark should be skipped however it arrives.

`WaitingInput` takes only what is already waiting, so it never blocks while answers are pending. It checks for the byte-order mark at the very start of input. Today `takeWaiting()` hands back a fresh piece each time. I think the check therefore only sees whatever came in the first piece. If that piece holds one or two bytes of the mark, the rest shows up in the next piece and nothing joins them. Blocking until three bytes arrive would go against the class's own promise, so I'll grow the piece instead. `takeWaiting(kept)` puts what is now waiting after the first `kept` bytes and returns the whole piece, so a partial mark stays at the front while more bytes come in.

The edge cases need care. A prefix that turns out not to be a mark, such as `\xef` followed by a digit, must go through as ordinary data, and so must a partial mark cut off by end of input. Only a mark at the very start is skipped, and `hadByteOrderMark()` must still report it. The in-memory tests probably deliver the mark in one piece, so a process test should feed it a byte at a time with pauses and check that it is skipped. It should also check that a mark-like prefix that is not a mark is kept.